Two things go wrong in the Qt front end. Setting the application's title never reaches the desktop, so the program shows no proper application name. And when the user reopens a combo box and picks the entry that is already chosen, OnChange still fires. The title should name the application, and OnChange should fire only when the selection really changes.

Today TApplication::SetTitle only stores title_ inline, so the front end never learns the name. Qt's applicationName and applicationDisplayName stay at their defaults while form captions are set separately. I'm moving SetTitle out of line so it can tell the front end, the same way CreateForm already tells it about new forms. A test should set the title to "Spindlex", create a form, and check both Qt names. It should also check that the window still shows its own caption, "Spindlex version 2.61", so the title doesn't overwrite captions.

For TComboBox, Qt emits activated even when the user picks the entry that's already selected, and that goes straight into Pick, which fires OnChange. I'm putting the check in Pick itself, not in the Qt slot, so every front end gets the same rule: if the index equals itemIndex_, do nothing. SetItemIndex still never fires. The test should select index 1 in code, emit activated(1) and expect no change, then emit activated(0) and expect exactly one change with ItemIndex 0.